Switching the fluid wipes out a roughness the user typed. It always writes 150 for air or the series' value for water. Starting a new circuit also carries over the settings and title block of the circuit left open. A fluid switch should replace only the values still at the old fluid's defaults and keep what was typed. "Nuovo" should start from every default with an empty title block.

In CircuitOracle::fluid_clicked, the code sets sheet_.fluid and then always overwrites the roughness field: "150" for air, series_roughness for water. Anything the user typed there is lost. start_new copies the current sheet and swaps in only new_sheet().rows, so fluid, series, limits and the title block all carry over. The window's varia_fluido and nuovo behave the same way, so the oracle and the window have to change together to keep agreeing.

The fix should not special-case the roughness field inside each caller. I'd rather have one shared function, fluid_switched, that takes the settings, the new fluid and the series roughness. It compares each field with the old fluid's defaults, with the roughness default being the series value for water and 150 for air. Fields that still match get the new fluid's defaults, and everything else stays as typed. start_new then just shows new_sheet().

Tests should pin down that water→air→water round-trips through the defaults. They should also pin that a typed roughness, margin, max_ratio and author survive a switch. The window tests that build from "nuovo" now have to type the project and temperature difference themselves.